A TextLabel's widget is enlarged by its overhang and by any text reaching left of its design box. The mouse should find a text only inside its exact design box, and a help tag should show there. The invisible hit area must follow the text's visibility, enabled state and placement, and must be deleted when the text is.

Today TextLabel is a single widget. place() sets its geometry to the design box grown by Overhang on every side, plus leftReach_ on the left, so that glyphs extending past the box still paint. The same widget gets mouse events and tooltips, so the clickable area is larger than the box the design places. Judging by the header comment, the text's own widget lets the mouse pass through, probably so that neighbouring controls can still be clicked. I don't want to shrink the painted widget, because that would clip the text. Instead I add a second, plain sibling: a child of the same parent, created only when there is a parent. I keep it in a QPointer and set its geometry to designBox_ in place(), in the parent's coordinates.

That sibling has to follow the text. I override setVisible and forward the call to it, and I handle EnabledChange in changeEvent. The destructor deletes it, and the QPointer covers the case where the parent has already destroyed it. Elsewhere, Control's help-tag methods should go to hitArea() when there is one, and setting a non-empty tag makes it take mouse events again, so the hit area probably starts transparent to the mouse. Tests should check that the hit area's geometry equals the design box, that hiding or disabling the text hides or disables it, and that a help tag lands on it.